Converting a whole folder of spectra into another folder means typing every file's name today. A folder given as an input is refused as "it is a folder", even when the output is a folder too. It should stand for the files in it, in name order. A folder inside it should be named in a note and left out. A trailing slash, as a shell completes it, must not change what the paths mean or how messages print them. A missing output folder should be reported plainly. The one-trace note should also be worded like the other notes.

Today the host opens each input as a file. A folder gets "cannot open the input DIR: it is a folder", and that message stays right for a single conversion into a file like x.spa. The change is only for the many-into-a-folder form. When an IN there is a folder, I expand it to its entries in name order and convert each under its own name into FOLDER. An entry that is itself a folder is not walked into. It gets a note: "a/b is a folder, and is left out: a folder given as an input stands for the files in it". I don't recurse, because nested names would need an output layout the command has never promised.

Trailing slashes need care. A user who types "a/" should see "a/b" in the note, not "a//b". An output named home/not-yet/ that does not exist should give "the output folder home/not-yet does not exist", with the slash trimmed. This check must come before any input in the expanded folder is read. The descriptor and ".." cases in PathsMeanWhatTheKernelMeans still have to hold after expansion, so I join names onto the path the user gave and resolve nothing myself. A folder the user may not read gets its own failure message. That path is hard to reach under CI run as root, so it goes on the list of messages the tests cannot produce.

The notes change shape. Batches now gather notes at the end, and one that several files got alike prints once with a count. That probably works best when every note reads "OUT: TEXT", so the one-trace note becomes "OUT: saved as a native single-spectrum file, since the document has one trace: …". Other things move with it: the usage and the convert help text, --to accepting a leading dot, and the message catalogue's noted batch, which now runs on a folder holding three CSV files and a subfolder.

The tests should pin down the exact stderr for the shell-completed folder input. That is the left-out note, then "1 converted, 0 failed", with in.spa written in the current folder. They should also pin the missing-output-folder message with its slash trimmed, and the reworded one-trace note. The file still has to validate as KOV_TLVO.